The class that owns the main window and the calculator is named Form1, as though it were the window itself. That confuses readers, since the window is a separate MainWindow object. The class should get a name that says it is the shell around the window. It also still keeps a pointer to its field binding that it never uses, and includes a profile header it does not need. Both should go. Behaviour must stay the same.

Right now Form1 builds a MainWindow and creates a FieldBinding over calculator_.Fields() and the window. It stores that binding in binding_, but the window already owns the binding, and nothing reads binding_ again. The forward declaration of FieldBinding in the header exists only for that member. The include of profile.h in this file also looks unused, though I should confirm that nothing here depends on it before dropping it. I am renaming the class to Shell and adding a header comment: it owns the window and the calculator, keeps the window's fields in step with the field set, and runs the event handlers.

I could keep the pointer for later use, but an unused non-owning pointer only invites confusion about who owns the binding. So I construct the binding bare, with a note that the window owns it. The destructor still clears the field set's observer, so the calculator does not call into a binding that may already be destroyed. That ordering must stay as it is. The rename reaches RunApplication and every test that holds a unique_ptr<Form1>: the hostile-input, version, keyboard and profile-view tests. All of them still need to build and pass, since the rename alters no behaviour. The existing tests already cover Load, focus and commands, so no new test is needed.